The key provider has to describe each key it exposes: a readable label such as "Fulano de Tal emitido por Autoridade Teste", the key's algorithm, and its signature length in bytes. The distinguished-name wrapper can't do this yet. It can't be built from raw DER bytes, can't return its encoding, and can't look up an entry such as the issuer's common name by short name. Add these capabilities.

At the moment a DistinguishedName can only be built from an X509_NAME. The constructor keeps the entries plus an i2d encoding in `der`, and a common-name accessor throws "Name Entry Not Found" when no CN is present. The key reference's label needs the issuer's CN, and that has to come back empty rather than throwing when the issuer has no CN. So I'm adding a lookup by short name. It turns "CN", "O" and similar into a NID with OBJ_sn2nid, turns that into the dotted OID text with OBJ_obj2txt in numeric mode, and returns the first entry whose oid matches. Comparing by OID is simpler than matching on names. Long names and dotted OIDs give NID_undef from sn2nid, so they return empty, and so does an unknown name. That matches the header's "short name" contract.

For fromDer I decode with d2i_X509_NAME, guarding the size so it fits in a long. On failure I clear the OpenSSL error queue and throw BaseException("Erro ao converter X509_NAME"). Empty input fails as well. After decoding I overwrite `der` with the caller's bytes, so the encoding is kept exactly as given and not re-encoded. Tests should check round-tripping of those bytes, equality with the source name, garbage and empty input, the first-of-duplicates rule, and the unknown-name cases.